Two places duplicate the same split of a prefix into its folder part and its trailing name: FilesOf and FindImageFolder. If that rule ever changes, the two copies can quietly drift apart. The split should be defined once so both places stay consistent.

FilesOf finds the last kSeparator in the prefix with rfind. It takes everything up to and including that separator as the folder part, or an empty view if there is none, and the rest as the file name. It lists the folder on disk through PathOnDisk(FolderName(indexPath), folderPart). FindImageFolder does the same three-line dance to get namePrefix and then walks PartsOf(folderPart). I want one SplitAtFolder helper that returns a SplitPath with folder and name views, and both callers should use it. A folder-only or name-only accessor pair would repeat the rfind, so a single struct is cleaner.

The helper must keep the exact semantics. The trailing separator stays in folder. A prefix with no separator gives an empty folder and the whole prefix as name. A prefix ending in a separator gives an empty name. Both fields are views into the caller's prefix, so the prefix has to outlive the split. That holds here because each function uses its split only while its own prefix parameter is still in scope. A test should pin those three cases and check that folder plus name rebuilds the prefix.